When a typed answer is refused, the program shows only a bare "Fel i in" box, always in Swedish. The user is not told whether the answer had too many values, a number that is too large, or a token that is not a number, and English users get no English text. Every refusal of typed input should say what went wrong and name the offending text, in the chosen language. A refused answer must still count as cancelled, so that no command goes on with part of it. Without that, users cannot tell how to correct what they typed.

Today `inmat` splits the answer into blank-separated tokens inside a try block. Each token but the last goes into `inlord(k)`, and each value goes through `inmattal`. When `inlord` runs past its bound, or probably when `inmattal` rejects a number, a `Fault` is thrown. The catch shows "Fel i in", sets `count` to 20 and returns. So the refusal depends on an array fault, and the handler cannot tell which of the two causes it caught. `spannstod` and `lastvarden` show the same bare message for their own errors.

I will drop the try block and check each cause directly in one loop. The loop reads a token, marks whether it is the last one (no blank follows), and refuses if a non-last token's index would pass `decltype(inlord)::hi`. It then reads the value with `ValOr(token, HUGE_VAL)` and refuses unless its absolute value is at most `kLargestInput`. That test is written as a negated `<=`, so a NaN is refused too. Each refusal keeps the old outcome, `count = 20` and return, but gets its own message. Keeping the exception-based form would not let me name the cause. I add two helpers, `felIIn` and `ingetTal`, which pick the Swedish or the English text by `engelska` and prefix "Fel i in: " or "Error in input: ". I will use them in `spannstod` and `lastvarden` as well, so those messages name the offending token. `spannstod` also gets a separate message for a span count below 1.

Edge cases. The last token is never written to `inlord`, only to `inltal` and `texts`, so in total hi+2 tokens are accepted. That makes "more than hi+2 values" the correct wording. `Str` likely puts a leading blank before a positive number, which is why the text has no space after "than". The first token still goes into `prompt` before any check, as it does now. When a token is both past the count limit and too large, the count message comes first.

A test should pin down the following. The largest allowed number of tokens is accepted and one more is refused, with `count` equal to 20. A value just above the limit is refused, and its message quotes that token. The last token lands in `inltal` and `texts` at `count + 1`. Both language variants of the messages appear. I still need to check how `ValOr` treats non-numeric words, so that command words are not mistaken for numbers that are too large.